Computing statistics on very large values (around 1E3000) with many significant digits can be extremely slow. This happens when a mean lands close to a rounding tie. The fixed format's six decimals are never displayed for values past its integer digits, because the general digits are shown instead. Yet the code still works them out, and for such values that costs bit counts on the order of the value's digit count. Skip that wasted effort, keep the displayed results identical, and add a benchmark that exercises this case.

Today EnclosedResult calls RoundEnclosed for FixedRounding whenever the general rounding succeeded. BoundedResult likewise computes RoundExact for FixedRounding on both low and high and requires them to agree. But StatFixedText ignores value.Fixed entirely once General.Exponent is positive, meaning the ten significant digits reach 10^10. For a value near 1E3000, rounding to six decimals means resolving the enclosure to about 10^-6 absolute, so the bit count grows with the value's magnitude. Near a tie, the enclosure has to be refined all the way down, so this becomes the dominant cost. On top of that, in BoundedResult a fixed mismatch can reject a result whose visible text was already settled.

My fix is to pull the existing Exponent > 0 test out of StatFixedText into a shared predicate, FixedShowsGeneral. StatFixedText and both result builders will use it. When it holds, Fixed is simply set to General, and no fixed rounding happens. In BoundedResult I compare the general roundings of low and high first, and only then decide whether the fixed comparison matters. Gating on the already-rounded general result, rather than on the raw value, keeps the switch consistent with what StatFixedText shows, including values at exactly 9999999999.5. Anything else that reads Fixed directly, without going through StatFixedText, still needs a look, since Fixed now holds general digits for large values.

For the benchmark I build 10^6 values of 43 digits near 1E3000. They come in pairs whose mean is exactly a tie of the tenth digit. The harmonic and geometric means then fall about 1e-55 below that tie, so general rounding needs tight enclosures while fixed rounding would need around ten thousand bits. A fixed seed keeps the benchmark reproducible. A test should also pin down that the fixed text is unchanged for values just below and just above 9999999999.5.